News pages are rebuilt only from a page already decoded whole, and the rebuild converts it to UTF-8 whole again, so a large page is held several times over. We want to rebuild straight from the response body, a piece at a time, decoded the same way the viewer decodes pages, and still report whether the page is text at all (no NUL). Separately, a heading that is still open when the document is cut, or when the page ends, gets its end tag written from memory the parser has already freed. It must end with a proper end tag.

Today NewsDocumentWriter owns the libxml2 push parser. Parse takes the decoded page, turns it into one UTF-8 QByteArray, feeds it in chunks of NewsDocument::kChunkBytes, and enforces the parser bounds itself: counted() for events, attributeWork_ for squared attribute counts, the depth check, and the TagLength and Waiting checks on what libxml2 holds back. After the last chunk it frees the context, and only then calls closeRuns() and closeTo(0) to close what is still open.

That ordering causes the heading bug. Heading start tags call startBlock with QLatin1StringView(name), and name is the parser's own string. With the context gone, closeTo(0) writes the heading's end tag from freed memory. It happens whenever a heading is open at the end: a cut inside it, or a page that simply ends in one. The fix is to take the tag text from the kRoles table, which lives as long as the program. So roleOf will return the matched Name entry, not just its Role, and the heading uses element.name. No name the parser owns may be kept past an event.

For streaming, I'll move the libxml2 handling into a reader class, NewsHtmlReader, with an Events interface. The writer implements Start, End and Text, and the reader owns the event count, attribute work, depth, tag-length and waiting bounds, the stopped state and the cut. The writer's own cuts (characters, elements, pictures) go through reader_.Stop(why). Finish reads the cut back into doc_.cut_ after closing everything. Only the reader holds parser memory, so the heading problem cannot come back through some other stored name. I could add a Read(QIODevice&) overload to the existing Parse, but the chunk loop, the bounds and the decoding would then be tangled in one class that also writes HTML. I'd rather keep the writer ignorant of where the text comes from.

Rebuild then slices the page into pieces of at most kChunkBytes and lengthens a piece by one where it would otherwise end on a high surrogate, so no pair is split before the reader converts it. The new Read takes a QIODevice, decodes through NewsContent::Text, and stops feeding the writer once the writer refuses a piece. The writer is destroyed in its own scope, and then Judge() decodes only what remains, to decide IsText. Both entry points set the new text_ flag: Rebuild by looking for a NUL in the page, Read from the decoder. Text now only filters dropped content. Counting and the stopped check before calling Text are the reader's job, and End drops its counted() check for the same reason. That needs confirming when I write the reader.

The header no longer needs news_content.h except for kMaxPictures. I'll make NewsDocument::kMaxPictures a literal 300 and forward-declare QIODevice. The viewer tests that compared against NewsContent::kMaxPictures switch to NewsDocument::kMaxPictures. I still need to check whether NewsContent keeps its own constant and whether the two agree.

For tests, the bounds table gets an ending column. Each cut kind inside a heading must leave the document ending in that heading's end tag: characters in an h2, elements in an h3, pictures in an h4, parser events in an h5, an over-long tag in an h6. A page that ends with h1 still open, with no cut, must end in </h1>. Running with MALLOC_PERTURB_ makes a read from freed memory show in the output. The existing bounds cases should give the same cuts through the new reader. Read itself should also get a test that feeds a body with a NUL after the cut and checks IsText.